Quick modifier chords come out wrong. When Shift is released a few milliseconds before the key (Shift down, F10 down, Shift up, F10 up), as fast typists and `xdotool key shift+F10` do, the program sees plain F10 and not Shift+F10. The same happens for Shift+Home, Ctrl+F1, Alt+End and others. A key should carry the modifiers that were held when it went down.

Separately, Shift on a digit-row key should give the code for the key's place on any layout. A text field should still type the character the layout produced.

Right now KeyUp builds its code from the modifier bits the key-up event itself carries. For a quick chord those bits are already empty, so Shift+F10 turns into kKeyF10. I want to remember, for each virtual key, the modifiers its key down arrived with, and use those on key up. A small per-key array indexed by the virtual key code does this cheaply. I mark an entry with a high "went down" bit so that a stored modifier set of zero still differs from "never saw the key down". The entry is set in KeyDown after the modifier keys themselves have returned early. KeyUp reads the entry and then clears it, so each press keeps its own modifiers. If a modifier goes down only after the key, the key still counts as unmodified.

If the window got the keyboard while a key was held, no key down of it was seen. That key has to fall back to its key-up modifiers. FocusLost therefore clears the whole array, so a press that began before focus was lost does not leak stale bits. Virtual keys outside the array's range just keep the old behaviour.

The digit-row problem needs the queue to carry a second value per entry: the character the layout typed, or 0. PutKey gains a defaulted argument so existing callers are unchanged. WaitKey moves the parallel array along with the codes and records the front entry's value for LastTypedAs. Clear resets that value. The window code that classifies digit-row keys by scan code probably lives elsewhere and needs a look. Tests should pin down the chords for function, page, home and arrow keys, Ctrl+Shift, Alt, a modifier pressed after the key, back-to-back presses, and focus loss. They should also check that typed characters pair with the queued codes in order.